The window's file lists are being rebuilt so that they read a folder's entries from a model rather than holding a widget item for each entry. The list tests still talk to the lists through the item interface: they take the text of the selected item, select an item directly, and search for items by exact text. After the rebuild those calls no longer fit the lists. The tests should check the same behaviour as before through the lists' own row-based interface. They should also find the shared test helpers where those now live, so the suite builds and still pins down what the user sees.

At present this test file reaches into the lists as item widgets. It reads `lstSel->selectedItems().front()->text()` and `lstSel->currentItem()->text()`. It selects with `lstSel->item(1)->setSelected(true)` and finds an entry with `findItems(name, Qt::MatchExactly)` followed by `row(found.front())`. All of that assumes a `QListWidget` underneath. `FileList` is becoming a `QListView` over folder entries, so those calls stop existing. The header declares `count()`, `text(row)` and `entry(row)`. The other test files also use `findRow`, `setSelected(row, bool)`, `selectedRows()` and `currentRow()`, so those are the calls to move to.

The fix follows from that. Every "text of the selected item" becomes `text(selectedRows().front())`. Every "text of the current item" becomes `text(currentRow())`. Selecting row 1 becomes `setSelected(1, true)`. The type-mark helper collapses its find-then-row pair into `Press(lstSel, findRow(name))`. I could wrap these in local helpers like the removed `Texts`, but the other test files use the list's methods directly or use `UserInput::Entries`. Staying with that keeps the suite consistent, and the assertions keep reading as the user-facing facts they check.

There is one edge case I want to be careful about. The old `findItems(...).front()` on an empty result was undefined. With `findRow` a missing name presumably gives a negative row, which other files guard with `ASSERT_GE(row, 0)`. In `markOf` I pass the row straight to `Press` without a guard. The names come from files the test itself creates and refreshes, so they should exist. Still, a failure there would surface as a press on a bad row rather than a clear message. That is probably acceptable here, but worth a look if the test ever turns flaky.

Likewise, `text(currentRow())` with no current entry gives an empty string according to the header comment on `text`. So the comparison fails cleanly instead of dereferencing a null item, which is an improvement over `currentItem()->text()`. The `selectedRows().size()` assertions before `.front()` stay in place, keeping the single-selection checks meaningful in the drop tests.

The include paths change too. `UserInput.h` and `WindowFixture.h` are now reached as `support/UserInput.h` and `support/WindowFixture.h`, matching the other test files. The build's include directories presumably need to point at the test root rather than the support folder itself; I'll check the test target's setup. `Entries` here already goes through `UserInput`, so the `lstSort` order comparisons in order mode and drops should keep working. I should confirm that it accepts a `FileList`.

What the tests must still pin down is unchanged:
- A right press leaves `b.txt` current and selected.
- Order mode shows `lstSort` and hides `lstSel`.
- Type marks follow the extension alone.
- A dropped file is taken up, with exactly one row selected and its text shown.
- After several drops the last one stays current.
- A drop in order mode leaves the order intact while the selection list's current entry becomes the dropped file.

If any of these break after the port, the fault is in the new model-backed list, not the test.